The flat bit button draws its raised bevel with its own copy of the two-frame painting. Other raised buttons, such as the lock button on the entry page, probably need the same look. The bevel should come from one shared place so every raised button stays consistent when the drawing changes.

Right now TFlatBitBtn::DessinerBouton fills the face, adds a window-text frame when the button is pressed, default or focused, and then chooses a bevel. When pressed it draws a single clBtnShadow frame. When not pressed it draws two frames inline: clBtnHighlight with cl3DDkShadow outside, then clBtnFace with clBtnShadow inside. The new test for the lock button expects that same raised bevel: clBtnHighlight at the top-left pixel and cl3DDkShadow at the bottom-right. So I want the raised case to call a shared BiseauBouton(canvas, r, false) instead of keeping its own copy, and the other painting code can then use the same helper.

I keep the pressed branch as the single shadow frame for this button. The lock test expects a different sunken look, clBtnShadow at (0,0) and cl3DDkShadow at (1,1), so I will not route the pressed state through the helper yet. The helper has to adjust r in place the way Frame3D does, so the caption layout after it still measures the same inner rectangle. Its raised output must match the old two frames pixel for pixel, which the lock button's corner-pixel checks should pin down.